When several calls run at once on the same stored parameters, the cross energies between components can come out wrong or differ from run to run. The cross rule decides whether a polymer or oligomer uses its own parameters or those of its segments. To do that it reads back a per-component source word in the host, and other calls running at the same time also write that word. The default energy correction for components lacking e/k has a similar race. The result should be deterministic and match a serial run, whatever calls overlap.

Today `set_component_parameters` decides, for each listed polymer or oligomer, whether its v00, u0/k and r come from its segments. They do if v00 or u0 is missing, or if both r and m are missing. It then publishes that decision to the host's source word at `par.b.source + par.d0 + i + 1`. Later, `set_cross_energies` chooses the cross rule for a pair without a binary parameter. It reads that same word back, through `effective_source` over `par.source()`, which forces non-polymers to zero. The flaw is the read-back. A concurrent call writes the same word, and only an initialisation clears the flags. So a pair's rule can depend on what another call last wrote, or on a stale flag for a component this call never listed.

The source is fully decided by the stored parameters themselves: whether the component is a polymer or oligomer, plus which of v00, u0, r and m are missing. So I derive it every time from the stored parameters instead of reading the shared word. I use one helper, `parameter_source`, and call it both in the per-component loop and for each cross pair, so the two places cannot disagree. I still publish the value to the host's PolymerParamSource word, because other code probably still reads it. What I stop doing is trusting it within the call. The alternative of locking around the word would serialise calls for something that is a pure function of the inputs. That makes `effective_source` dead, so I remove it from the shared header along with its comment about not losing segment cross values. The new derivation preserves the point of that comment anyway, since a call no longer depends on any flag.

Edge cases I check. A non-polymer must yield `not_polymer` however its parameters look, so the polymer test comes first. The r/m rule needs both missing, not either. Indices matter: the helper takes a 1-based component and indexes the stored arrays with i − 1. The component loop therefore passes i + 1 from its 0-based index, and the cross pair passes i and j directly, as the old code did.

`default_energy_corrections` has the same kind of race. It reads e/k with a plain load and publishes the default if the value is at or above the missing marker. Two calls can interleave there. I change it to read with `host::settled_word` and to install the default with `host::complete_word` only if the word still holds the value read. The default is then written once, by whichever call gets there first, and the model reads it after that store. The comparison stays `>= missing`, so anything above the marker is also treated as absent. I update the comment to say so.

A test should run overlapping calls with different component lists over polymers in each source category. One polymer should be missing v00, one should be missing only r, one missing both r and m, and one should have its own parameters. Non-polymers go in too. The published cross energies should equal those of a serial run. The test should also cover a call listing no polymers after one that did, to check segment cross values still appear. Finally, it should check that a missing e/k ends up exactly at the default, and that an existing value is never overwritten.